Cards in the game logic are not plain values. Each card carries a pointer to its loaded picture, and an empty table cell or hand slot is a card with no picture, which every rule has to remember to check with `present()`. Rank and suit are loose integers, so neighbouring ranks are worked out with raw arithmetic that can step past Six or Ace. The legality rules should work on cards that are simply a suit and a rank, with "no card" stated explicitly. Behaviour must stay the same: the same moves are legal, and every seed still deals the same hands.

Today `cellIsEmpty` treats a cell as empty when `table[cell].present()` is false. `canLayAt` and `isPlayable` take a `const Card&` and first reject a card that is not present. `isPlayable` finds a same-suit neighbour with `down.rank == card.rank + 1 || down.rank + 1 == card.rank`, and `hasPlayableCard` skips absent hand cards the same way. Presence is tied to the picture pointer that `MasterDeck` fills in from a `PictureLoader`, so the rules depend on the picture layer, and any new check can forget the presence test without the compiler noticing.

My plan is to make `Card` a value of `Suit` and `Rank`, both scoped enums, and to hold table and hand positions as `Slot`, an optional `Card`. An empty cell is then simply a missing value. `canLayAt` and `isPlayable` take a `Card` by value and no longer need a presence check, because callers must unwrap a slot before passing it. `hasPlayableCard` does this with `*card`. I considered keeping a sentinel card with a null face and tidying the checks around it, but that leaves the same trap in place. Instead of adding integers to ranks, I use a `rankAbove` helper that returns nothing above the Ace. Comparing that empty result with a real rank is false, so an Ace never counts as sitting below anything. The lower neighbour is found by calling `rankAbove` on the table card and comparing the result with the played card.

The special cases should keep their current behaviour. The nine of diamonds may always go to `DiamondNineCell`. Other nines are playable once that cell is filled, and they hang in the nines' column. A card below nine goes to the left of its neighbour and a card above nine to the right. `cellIsEmpty` still returns false for a cell outside 1 to `TableCells`.

Other code has to change with this. The deck needs to become a fixed list of cards in the same order, so every seed's deal stays the same, and `Dealer::deal` no longer needs the master deck. The simulator's `plainScan` and the opponents' hand reader still use `present()`, `is()` and rank arithmetic, and need to move to slots. Tests should check the following. An Ace has no upper neighbour and a Six no lower one. The nine of diamonds can be laid only at its own cell. An empty slot in the hand is skipped. A fixed seed still produces the same hands.